When a second signal arrives while a command is still busy, the program ends at once. It skips both restoring the displays and saving. The warning printed after the first signal mentions only the lost save, so users are misled about what a second signal costs. The warning should say both. Tests also need a way to stop the signal thread right after that warning is written.

When the loop does not begin the end within the grace period, the signal thread calls sayTheEndWaits. That function writes a line to stderr with a raw write. The thread then calls takeWithTheFirst on the pending signals. The current text says another signal "ends it at once, without saving". Ending at once also leaves the displays unrestored, which a user should know before sending a second signal. I am changing only the parenthetical wording, so the rest of the message stays as it is.

To test the ordering, I'm adding a TerminationStep value, SaidTheEndWaits, to the step enum. Its comment places it after the line is written and before the pending signals are taken with the first. The existing WaitForASignal step comes later, once those signals have been judged. The new step gives a test a point where the message is already on stderr but pending signals are not yet consumed. A test can hold the thread there and check the exact new text. It can then deliver a second signal and confirm the signal is taken as pending with the first, not judged later. Tests matching the old text need updating.